Extracting an archive that holds many small files is slow. Entries are decoded one after another on a single thread, and at most stage 1 of a large entry gets a second core. Every other core sits idle even though each file's decode does not depend on the others. Extraction should use the available cores, or the thread count the caller asks for, and decode several files at once. Output must stay the same as today: files written in archive order, folders and their times still handled correctly, and failures and cancellation reported as before.

Today Run walks archive_->entries in order. For each chosen file entry it calls DecodeArchiveEntry with index_, which streams into WriteDecoded. When the archive is backed by a file, that call seeks the archive's file and reads from it, so only one entry can be decoded at a time. The supporting pieces are being built alongside this change: a per-read mutex on the archive, a placed reader, DecodeEntryBytes that leaves the index untouched, and a DecodePool that decodes small whole entries ahead into buffers. In this file the work is to plan and wire that pool.

Before the loop I collect the indices that are chosen, are not folder records, and are not in collisions_. Colliding names get special handling elsewhere, and I don't want them decoded speculatively. The pool is built with options_.threads. A pool_ pointer lets the file-writing path call pool_->Decode instead of DecodeArchiveEntry, with the same output, progress and why arguments, so the return codes and the End check stay as they are. Folders, times and file creation stay on this thread, in archive order.

One alternative is to parallelise the whole Entry step, but that would scatter the writes and the folder-time bookkeeping. The pool lives on Run's stack and pool_ is cleared after the loop. A cancelled loop still reaches the pool's destructor, which stops and joins the workers. A test should extract an archive of many small files with threads above one and compare it byte for byte with a single-thread run. It should also cover name collisions, cancellation partway through, and a corrupt entry that still counts as one failure.